ZenoltDump can fetch the planetarium's state only over TCP, always with the default choice of how to reach it, and ignores the choice the user gave. It should honour that choice the way ZenoltBatch does, taking DDE or TCP as the choice allows, so both tools reach the planetarium the same way.

Today DumpStateOverTcp builds a default PlanetariumChoice and calls OpenTcpOrReport. On failure it closes the conversation and returns 1. RequestDataItem is a separate DDE path that requests and prints the item in a conversation of its own. ZenoltBatch is moving to one finder that takes the user's reach choice and a DDE attempt made of a callback and a context pointer, and returns ReachedBy. I want the dump to go through that same finder, so it takes the choice as a parameter and becomes DumpPlanetarium. For the dump, the DDE attempt is a wrapper that calls RequestDataItem with Unreached::Quiet, which needs no context. Quiet probably keeps that attempt from printing its own error, so only the finder reports a failure.

Because the DDE attempt already writes the dump, ReachedBy::Dde means the work is done and I return 0. On Tcp I go on to AskPlanetariumState as before. Nothing and the new QuitAsked both return 1. The explicit CloseTcpConversation on failure goes away, so I still need to check that the finder closes the link itself. The caller in main must pass the parsed choice. Tests should pin down: exit 0 through DDE with no TCP attempt, a TCP fallback that still dumps the state, and exit 1 with a single error report when nothing answers or a quit is asked.